When a name uses a variation selector to ask for a particular glyph of a character such as 葛 or 辻, the Shift_JIS export turns the selector into a stray "?" and counts it as a lost character. The base character is already written correctly. Only the glyph request is lost, so the export should simply leave the selector out. It should tell the user separately which entries had a glyph request left out, rather than reporting them as replaced characters.

Today Cp932Encoder::encodeRun treats every character that iconv rejects the same way. It writes "?", bumps the replacement count, and skips the sequence. A variation selector (U+FE00–FE0F, or U+E0100–E01EF) is one of those rejected characters. So "葛" followed by a selector comes out as the right kanji plus a "?", and the user is told a character was replaced, which is misleading. The fix is to recognise the selector from its UTF-8 bytes at the failure point and drop it, counting it apart instead of writing "?". iconv has already converted the base character before it.

I keep this count apart from the return value of encode, so existing callers still get "how many were replaced". Cp932Encoder gets a counter that the caller can take and reset after each encode. Cp932Sink then needs a second per-entry list next to replacements_ and its own sentence alongside describeReplacements. Tests should pin down that both selector ranges, including the ends U+FE0F and U+E01EF, produce no "?" and are counted once each. They should check that the counter resets when taken, and that a truly unmappable character still becomes "?".